When a move into the Trash or an erase is interrupted because its process ended, the item stays in the Trash under a hidden private name. Today these leftovers are cleared only when the whole Trash is emptied. A scan skips them, and erasing the listed entries leaves them too, so they take up space indefinitely. Reading the Trash should remove them. A running process's item must stay.

Right now, when PLTrashCache::startWith reads the Trash, it skips any name that platform::Trash::isPrivateName accepts. The comment there relies on Trash::empty to sweep abandoned ones. But empty is not run when the user erases only the listed entries, so an ended process's leftovers are never reclaimed. I'll split the abandoned-name sweep out of Trash::empty into a public Trash::removeAbandoned. It covers the files folder and, on the Linux layout, the info folder, and empty still calls it. PLTrashCache gets a removeLeftovers that calls it before listing. A failure is only logged through PLLog::warning, so the scan still lists the real entries. PLJunkRemover gets a removeTrashLeftovers hook to call once entries are erased. The skip comment should change: anything still private is now in progress.

The edge cases: a running process's name must survive, because its move may be under way. A file merely named like a private one, such as a missing segment, is still a real entry and must be listed. A missing Trash folder must give success. Tests should pin an ended PID's file and info file being removed, the current PID's file kept, and the look-alike listed.